Every source file in the Lua VM keeps its own private copy of the log target string "vossik_core::script::lua_vm". This duplication lets the copies drift, so a single shared definition is wanted. That keeps log filtering by target reliable.

This file defines TARGET as a constexpr string_view inside its anonymous namespace. It holds "vossik_core::script::lua_vm". The same line is repeated in the other lua_vm sources. Each copy is internal to its translation unit, so nothing checks that they agree. A typo in any one would quietly send that file's log lines under a different target. The server handle files do the same with "vossik_server::handle", and they also repeat an OVERWORLD string.

I'll drop the local constant and include a small shared header under core/script/lua_vm that provides TARGET in the vossik_core::script::lua_vm namespace. Existing log calls then resolve to it unqualified and need no edits. A constant in a header is simpler than threading the target through callers. Because it is constexpr at namespace scope, each translation unit gets its own copy and there are no ODR issues. While I'm here I'll also move the lua_vm.hpp include so it sits in sorted order next to budget.hpp. Every other lua_vm file needs the same removal and include, or it keeps its own private copy. A build of all of them does not check that. A test could assert that TARGET equals "vossik_core::script::lua_vm".